The main window is created with a bare new and never destroyed, so its destructor never runs when the application quits. A build can still be running at exit. It needs to be stopped or waited for cleanly when the window goes away, not abandoned at process exit.

Right now main starts a std::thread that reads settings and loads fonts. It then queues a lambda onto qApp that heap-allocates a Frameloom with new. The comment "Lives until the process ends" admits it is never deleted. So whatever cleanup the Frameloom destructor does never happens, including waiting for a build that is still running. The process just tears down around it. I want the window's lifetime tied to main's scope, so it is destroyed after the event loop returns and before the process exits.

I'll declare a std::unique_ptr<Frameloom> in main before spawning the startup thread, capture it by reference into both lambdas, and assign it with make_unique on the GUI thread. Capturing by reference is fine because main outlives the event loop that runs the queued lambda. Setting Qt::WA_DeleteOnClose instead would destroy the window as soon as it closes, which is earlier and less predictable than main's scope end. I still need to check that the Frameloom destructor actually waits for a running build. That probably lives elsewhere.

Destruction order also matters. The window must be destroyed before the QApplication, so it has to be declared after the app object. The startup thread must also be joined before main returns. A test should quit the app while a build is running and confirm the exit is clean.